Scripts can reach rules and their attributes, but several things behind them are still out of reach. There is no script object for a rule's data entries. There is no way to read or change the find options. A script cannot list the paragraph styles and attributes a rule has selected and address them one by one. The preferences object and the current style also have no script type or property. Scripters need all of these to inspect and adjust rules fully from a script. The plugin should expose them as proper script objects with stable identifiers.

Today this identifier header defines a small set of implementation IDs, from +0x01 up to +0x09 with +0x08 unused. It also has six class IDs, one set of error codes, and a few generic script IDs such as the create, delete and duplicate method codes and the name property code. It has no interface section at all. The resource table and the providers I am about to write need IDs that do not exist yet. So the first job is to declare every new implementation, class, interface and script ID in one place, under the plugin's own prefix.

For implementations I continue the sequence from +0x0A. That covers the rule-data provider, the rule-data proxy script, the script-data proxy, the find-options provider, and list and element provider/proxy pairs for selected paragraphs and selected attributes. It also covers one shared indexed implementation. I leave +0x08 alone rather than filling it, because reusing a gap risks clashing with something I have not checked. Class IDs follow the same reasoning. The find-options and rule-data providers take +0x07 and +0x08. The proxy bosses sit at +0x0B, +0x0D, +0x0F, +0x11 and +0x14. The four selected-list and selected-element provider bosses go in a separate block at +0x20 to +0x23. The spacing of the proxy bosses is not strictly needed, but it keeps room next to each one. What matters is that no two classes share a value.

The proxy objects carry their own interfaces, so I open an interface section with two PMIIDs: a script-data proxy interface and an index interface. I give them one interface each rather than folding the data into the generic proxy data interface. The resource file builds these classes on top of kProxyScriptObjectBoss and adds one interface. That way each element inherits the generic proxy behaviour and only adds what is specific. The selected-paragraph and selected-attribute elements both only need to know their position, so they share kPellixIndexedImpl behind IID_IPELLIXINDEX instead of having two near-identical implementations. The two list bosses get no interface of their own at all.

The new script IDs are four-character codes. They cover the preferences and find-options object types and the properties that reach them, a current-style property, and object types for the selected attribute and selected paragraph lists and their elements. Each code must not collide with the host's codes. That includes the paragraph style and swatch types being added alongside, and the story, text and paragraph types already defined. It also must not collide with the generic codes in this header. I still need to check the rule provider's local codes, such as the paragraph-styles property, against these.

Elsewhere the resource table must register each new boss exactly once, and now also the preferences provider, whose ID already existed. The rule provider gains a paragraph-styles property that returns style objects. That depends on paragraph styles and swatches having script objects whose parent is their document or the application. The paragraph-style error message now takes the style name as ^1, so callers must supply it.

A test should check that every class ID in the resource table is unique and resolves. It should check that the two proxy element bosses expose the index interface and the rule-data boss exposes the data-proxy interface. It should check that a script can get a rule's paragraph styles as a list of style objects and read their parent. Finally, it should check that setting an unknown style reports the named error.